When the UI tests run as a different user from the one who owns the build folder, the render directory cannot be written. The PNG snapshots are then lost and the save check fails. The tests should still keep the rendered pictures somewhere this user can write to, and say where they went.

Right now renderToPng takes BRISEL_UI_RENDER_DIR as a constant folder. It calls QDir().mkpath on it, ignores the result, and saves the pixmap there under EXPECT_TRUE. If the build tree belongs to another user, mkpath can fail, or the folder can exist but be read-only. Either way pixmap.save fails, the test reports an error, and the picture is gone. That has nothing to do with the widget under test. It is only a matter of who ran the build.

I make folder mutable and check two things: whether mkpath succeeds, and whether QFileInfo(folder).isWritable(). If either check fails, I fall back to QDir::tempPath() plus a suffix that carries ::getuid(). Adding the uid keeps users apart in a shared /tmp, so one user's folder does not block another's. I print the chosen folder on std::cerr so the picture can still be found. This needs QFileInfo, unistd.h and iostream. getuid ties the code to POSIX, which probably should be looked at if the tests ever build elsewhere. The fallback's own mkpath is not checked. The save expectation still reports the final path if the temp folder is unwritable too.